When a picture has been edited and the user closes it, then answers Yes at the unsaved-changes prompt, the file should be written the same way an explicit save writes it. That means keeping the picture's own format, and for lossless formats keeping the edited pixels exactly. Today the photo-saving test does not check this path, so a regression here could go unnoticed.

The per-format loop in SaveWritesThePicturesOwnTypeKeepingProfileAndExif opens each case, applies "invert" and calls SavePicture. It then checks the sniffed format, the caption, the status text and the recent-files entry. The other way a picture gets written is closing with unsaved edits and answering Yes, and that path is never exercised. I want to extend each case. After the explicit save I apply "invert" again and capture document().file_bytes. Then I queue kAnswerYes in boxes->answers, call ClosePicture, and read the file back with OnDisk. The test should require that SniffFormat of the result equals c.written. For lossless cases, the decoded bitmap's pixels should match the held bytes, which I compare through PixelsOf. Lossy cases are excused from the pixel comparison, as the condition on c.lossy already does.

Two supporting tweaks come with this. First, boxes->shown keeps state across loop iterations once prompts appear, so I clear it at the start of each case. That keeps any checks on shown boxes scoped to the current file. Second, PixelsOf reads header bytes 18, 19, 22 and 23 without checking length. If a decode fails and returns an empty or short bitmap, the test should fail cleanly instead of reading out of range. So PixelsOf returns an empty result for anything under 54 bytes, the size of a BMP header.